The data file's backpressure and buffer handling waste work when downloading fast with many connections. Today, once the file refuses data because too many bytes are held, it fires its "drained" notification after every single block is written. So each paused connection wakes, reads one block, is refused again, and pauses again, once per block. Also, every incoming block gets a freshly allocated buffer, which the system must fault in and clear each time. Paused readers should resume only after a real drop in held bytes, and block buffers should be reused once written.

Right now OnBlockWritten removes the block from m_inFlight, subtracts its length from m_inFlightBytes, and raises Drained whenever CanAcceptData holds. CanAcceptData is true as soon as the held bytes (pending plus in flight) drop below BufferSize. Once the file is full, each completed write frees about one block's worth of room, and Drained fires on every completion. The readers wake, push one block, and get refused again. Drained also fires when nobody was refused at all. Separately, Write adopts caller-allocated buffers. Once written, those buffers die with the block, so the next read allocates new memory.

For the wakeups I want hysteresis. CanAcceptData records a refusal in an m_refused flag whenever it returns false. OnBlockWritten raises Drained only if that flag is set and the held bytes are zero or at most half of BufferSize, and it clears the flag when it does. It still calls HandOff when ShouldHandOff holds, as CanAcceptData did. I compute the held bytes directly instead of calling CanAcceptData there, because calling it would set the refusal flag as a side effect. Abort must clear the flag too, so a reopened file doesn't carry a stale refusal.

For reuse, Write gains a capacity argument (0 means not reusable), passed into TWriteBlock::Adopt. When a block is written and has a capacity and data, its buffer goes into a small spare pool of at most kMaxSpareBuffers. All buffers in the pool share one capacity, and a block of a different capacity clears the pool and resets it to that size. TakeBuffer returns a spare only when the requested capacity matches, and otherwise allocates with make_unique_for_overwrite. A single capacity keeps a reused buffer from being too small. This probably relies on block->data still owning the bytes when OnBlockWritten runs, which needs checking against the stream code. The download task forwards TakeBuffer and the capacity, and connections should draw their read buffers from TakeBuffer.

Tests should pin down four things. Drained does not fire without a prior refusal. After a refusal it fires exactly once, at or below half the buffer size or at zero held bytes. Abort resets the flag. TakeBuffer hands back a written buffer of the same capacity, and never one of a different capacity.